A configuration file that is not UTF-8 is currently read and written as Latin-1. On systems whose code page is something else, names in such a file are misread and come back wrong on save. Such files should round-trip in the system's own code page. A character that the code page cannot hold should still never be lost.

Today the encoding that ReadIniText reports for a non-UTF-8 file is IniEncoding::Latin1, and StoreIniText writes back in Latin-1. Latin-1 decodes any byte, so nothing fails outright. But on a machine with another code page, the text is wrong from the first read. I want the label and the conversion to mean "the system code page": reading and storing go through it, and the fallback stays the same. If a character has no byte in that code page, the whole file is written as UTF-8 rather than dropping the character. The window logic also needs this check: a picture added to the logo list must be refused if its name cannot go back into a code-page configuration.

In the storage test I rename the expected encoding and the value passed to StoreIniText. The assertions stay as they are. One is that the Latin-1 bytes come back identical. The other is that text with a euro sign becomes UTF-8. That second assertion probably depends on which code page is in effect where the test runs, because some code pages do have a byte for the euro. That needs a look.